Streamed PNG images always flatten transparent pixels over black, so a hybrid or other see-through layer cannot be laid over another map afterwards. Users want a choice to keep that transparency as an alpha channel, and composite images of two layers must be kept correctly.

Today StreamLayerImage builds its PngBandSink from the stream and options.pngLevel only, so every PNG comes out without alpha, over black. StreamingOptions now has an overlay setting, and LayerCarriesTransparency is declared in the shared header. I pass the sink a flag that is true only when options.overlay is Alpha and the layer carries transparency. I check the layer and not just the option so that an opaque layer does not get an alpha channel it never uses. A composite counts as transparent only when its base layer is. GeoTIFF is not affected by this setting. I still need to give PngBandSink a constructor that takes this flag.

KeepStreamedImage receives only tiles.range today. A composite has two layers of tiles, and AnyTilePlaced now takes a layer count, so I pass the whole LayerTiles and let the function use LayerCount. KeepStreamedImage's signature has to change to match. Tests should check four cases. Alpha with a hybrid layer gives an RGBA PNG. Alpha with an opaque map layer gives no alpha. Black never gives alpha. A composite whose tiles are all missing is still discarded.